If the application begins shutting down while an input box or save-file dialog is open, the dialog closes and the caller gets an empty result, as if the user had cancelled. The caller then carries on during teardown. A shutdown that starts while one of these dialogs is open should be reported the same way as one that has already started before the dialog is requested.

Today `inputBox` and `saveFileName` call `refuseOnceEnding()` once, at the top, before they build the dialog. The shutdown check therefore covers only the moment of entry. `runModal` spins a nested loop, and shutdown can begin inside it. When that happens, the dialog comes back not Accepted and we return `std::nullopt`, which looks exactly like a normal cancel. The caller cannot tell the two apart.

I am moving the check so it runs after `runModal` returns, storing the result first, and doing it before we decide between `std::nullopt` and the dialog's value. That way an ending application is refused no matter when it started. I am not keeping a second check at entry. I still need to confirm that `runModal`, or the dialog itself, does not leave a dialog stuck on screen when shutdown is already in progress on entry. The check after it covers that case once the dialog returns.

The other dialog methods in this file probably share the old pattern, so they need the same treatment for consistency. A test should start shutdown while a modal input or save dialog is running and assert that the call is refused rather than returning an empty optional.